The person list window can misbehave or crash while it is being built. The surname and first-name filter edits start passing their events to the window's event filter before the person table and its model exist. That filter uses the table and model whichever widget the event came from. The window should build cleanly and only start filtering once everything it touches is in place.

Right now zbudujFiltry installs the event filter on EditNazwisko and EditImie as soon as they are created. zbudujListe, which runs afterwards, creates ListViewOsoby and installs the filter on it too. The filter works on ListViewOsoby and m_model no matter which widget it is serving. Any event an edit receives in the window between those two steps therefore reaches code that reads ListViewOsoby and probably m_model before either is set. Adding widgets to a layout or parent is enough to produce such events. In the header those pointers have no initializer, so in that window they are indeterminate, not even null.

I could add null guards inside eventFilter, but that hides an ordering fault and means checks on every event. I prefer to install the filter on all three widgets in one place in the constructor, right after zbudujFiltry and zbudujListe have both run. The two builders then no longer install the filter themselves. Several other forms have the same pattern and get the same treatment. I also give the header's widget pointers and m_model a nullptr default, so any future early access is a plain null rather than garbage. A test should construct TFormListaOsobVX and then type into EditNazwisko and EditImie, confirming that filtering and key handling still reach the list as before.